Today the desktop program's main window converts a page by handing a file path to a function that reads the page itself, writes its own log entry and returns the bytes. Reading, logging and delivery should be steps the main window runs itself. Conversion should be pure work on bytes already in memory, so each step can fail or be reported on its own and be tested separately.

The desktop entry point fills MainWindowPorts::convert with convertPageFile from docio/convert_one_file.h. That function takes a path, the settings, a LogChoice and a context, and returns an optional string. So the converter reads the file and handles logging inside one call. The main window cannot tell a read failure from a conversion failure, and it cannot own the log entry. The port's type is changing to take an already loaded page plus settings and context and to return a PageConversion. For this file, that means including docio/page_conversion.h in place of the old header and assigning convertPageBytes. I could wrap the old path-based function behind the new signature, but that would keep file I/O hidden inside the converter, which defeats the split.

I also move the platform/version_info.h include into sorted order while I'm here. The CLI entry point and the view test need the same swap. The conversion tests should pin down several things. A converted page reports changed and gives back the right bytes for each charset. An unchanged page gives back its original bytes, including the byte-order mark. Nothing is written to the page file by the conversion itself.